The test helpers and test cases spell zip and unzip actions and flags as bare numbers, for example action 2, 3 or 4, flags 3, 1, 0x1801 or 0x1101. A reader cannot tell what each call asks for. The tests should say, by name, which action and which options they use.

The ZipCall and UnzipCall helpers default to a bare action of 2 for zipping, and to action 3 with flags 3 for unzipping. The tests then override these with other raw values: 0x1801 for a recursive zip, 0x1101 for a move, 0x1011 for encryption, action 1 to delete, action 4 with flags 1 to test. Those values already have names in the LSZIP_ and LSUZ_ constants, and the zip default for flags already uses LSZIP_FLAG_BASE. So I will use those names as the defaults: LSZIP_ADD, LSUZ_EXTRACT and LSUZ_FLAG_EXTRACT. The values must match what the numbers meant, or the tests would quietly test something different, so I need to check that each name equals the number it replaces.

The recursive combination appears in many suites, so I will give it one shared name, kRecurse, placed next to the helpers. The rarer combinations I will write inline as LSZIP_FLAG_BASE combined with the option. Every test file that uses the raw numbers needs the same update. No expected result changes; the existing tests passing unchanged is the check.